MakeFont3D and MakeFont2D open with the same few steps. Each asks for a block of display-list names for the glyphs, gives up with null if none is returned, and then builds a record that owns those names so they are freed if a later step fails. The two copies can drift apart. The 3D copy already carries a comment the 2D one lacks. A fix to how the names are reserved or released could land in only one of them. I want that shared start written once, with no change to what either function returns or which font calls it makes.

Today both makers check the font and then call sys.glGenLists(NumGlyphs). A return of 0 means no names were handed out, and they return nullptr. Otherwise they build a record in a std::unique_ptr and fill in FirstGlyph, NumGlyphs and ListBase by hand. The ownership matters because the record's destructor deletes the lists; the 2D destructor does so through glDeleteLists(ListBase, NumGlyphs). So if something fails after the names are reserved, such as the GLYPHMETRICSFLOAT allocation in the 3D path, the names go back. After that the 3D maker sets Extrusion and GlyphMetrics. Each maker then selects a copy of the font into FDC and calls the matching wglUseFont function with the local listBase.

The two records have no common base in reach that I want to rely on. So I'll write a function template in the anonymous namespace, parameterised on the record type. It reserves the names, returns nullptr when glGenLists gives 0, and otherwise returns a unique_ptr with the three shared fields filled in. Returning the unique_ptr rather than a raw pointer keeps ownership unbroken, so the guarantee the 3D comment promised now lives in one place. I'll move that comment onto the helper and note why the result can be null: no count, no room, or no current context. Anything type-specific stays in the makers, such as Extrusion and GlyphMetrics for 3D. A virtual base or a shared constructor would reach into the record types and their destructors. That is more change than this needs.

Since the local listBase goes away, both wglUseFont calls must read record->ListBase instead. The value is the same, so behaviour should not change. The null-Font check still comes first, so a null font never reserves names. The order also stays the same: the names are reserved, the font is selected only after that, and release() hands the record to the caller at the end.

The existing font tests should be enough. They check that FirstGlyph and NumGlyphs are set, that glyphs at ListBase plus an offset actually draw, and that no lists or handles are left over once the window is gone. Those tests are being moved onto the shared WatchedPanel fixture at the same time, which is fine. A case worth keeping pinned is the failed reservation: it should return null and report nothing. If it isn't covered yet, it probably should be. Another is that a record freed early gives its names back.